The port selection dialog asks for the "MS Sans Serif" font directly. That font is usually missing outside Windows, so the dialog falls back to some arbitrary substitute and looks different on each platform. It should render in a predictable metric-compatible sans face at the same 8-point (11 pixel) size.

Right now TComSelectForm builds its own QFont("MS Sans Serif"), sets a pixel size of 11 to match 8 point, and applies it. The family name is only a request. Where that font isn't installed, Qt quietly substitutes whatever it likes, so text width and layout in the fixed 220x131 form can drift. The fix is to get the font from the shared platform::FormFont helper using kFormFont8Point, instead of copying a font recipe into every form. That keeps one place deciding which family actually resolves on this system, and the other forms can use the same call. The palette and fixed size stay as they are.

Nothing else in this form has to change besides including platform/qt/form_font.h and swapping the three font lines for the helper call. The test can no longer compare form.font().family() against the requested name. It should check the resolved family through QFontInfo, which gives "Liberation Sans", and still pin pixelSize() to 11. That shows both that the family really resolves and that the size is kept.